When the tool runs headless and writes a plot file, the saved image has no caption, so it cannot be told which data or record it shows once separated from the run. The saved plot should carry the same caption the workbench uses for its plot.

In main, after showing record 0, I loop over two possible error strings. One is from exporting the table to o.csvPath. The other is from savePlotFile, which gets o.plotPath, the graph, and kPlotFileWidth and kPlotFileHeight. An empty path yields an empty QString and is skipped. Any other error is printed and clears written. savePlotFile gets no caption today, so the file holds only the bare graph. The workbench already builds a caption for its plot, so I pass wb.plotCaption() as an extra argument rather than rebuild the text in main. That keeps the file and the on-screen view in step.

The savePlotFile signature needs the new parameter. How it draws the caption, and whether an empty caption leaves the image unchanged, still needs a look. The initialiser list only needs reformatting to fit the longer call. A test should pin down that a saved plot carries the caption. It should also check that a failure still prints the error and makes the run report a failed write.